When `qx_lookup` finds no registered entry, it finds the export in `NAME.dll` instead. But it does not remember that address, so every later lookup of the same name calls `LoadLibraryA` and searches the DLL again. The module is already kept loaded, so a repeated lookup should return the known address directly.

Today `qx_lookup` checks `registered.entries` under the registry lock. On a miss it builds `NAME.dll`, loads it, gets the export address, and releases the `unique_hmodule` so the module stays loaded for the life of the process. That address therefore stays valid, yet nothing records it, and each repeat lookup goes through `LoadLibraryA` and the DLL search again. I'll keep these results in their own map, `loaded`, beside `entries` rather than inside it. That keeps DLL-found addresses apart from explicitly registered ones. On a hit the lookup checks `entries` first and then `loaded`, so the order "registered first" still holds. The lookup uses `emplace`, so if two threads load the same name at once, the first stored address wins and the second insert is a no-op. Both addresses point into the same module anyway.

I must take the lock again before inserting, because the load happens outside the lock. Failures (no DLL, no export) still return nullptr and are not cached. The header comment for `qx_lookup` needs to say the DLL stays loaded and is not searched again. A test should look up a DLL-only name twice and get the same address. It should also check that a name registered later still wins over a cached one, since `entries` is checked first.